The cht-status command only finds a CHT when its number is typed zero-padded, as in "00804". Users naturally type the number the way the statement prints it, such as "804". That form should name the same CHT, so the status gets set without making people pad the number by hand.

Today SetChtStatus checks the status letter against P, A, R and N. It then looks up CHT with NRSEQUCHT = ? using the string exactly as typed. Stored numbers are zero-padded ("00804", "00805"), so "804" matches no row and the command can't find the CHT. The fix is to normalize the typed value into the stored form before the lookup. I'll route it through ChtNumberOf so "9" names 00009, as in statement. I'd rather reuse that than hand-roll padding inside SetChtStatus, so every place that turns user input into a CHT number pads the same way. Whether ChtNumberOf rejects non-numeric or over-long input still needs a look.

The test pins down that the short form works end to end. In StepsGoOnlyFromTheirSituationAndLeaveWhoWhenAndWhyInTheHistory, I'll change the command-line call to pass "804" instead of "00804". The history rows it then reads should still show the change against 00804. The call with the padded "00805" keeps proving that the full form still works.